Songs written by Fasttracker 2 do not sound right under the FT2 behaviour set when they use finetune, arpeggio, glissando or Amiga periods. A sample's finetune keeps its full precision. E5x retunes the sample for later notes instead of tuning only the note beside it. Arpeggio adds its steps to whatever the period happens to be. Glissando (E3x) is ignored. Amiga periods play at a frequency cut to whole hertz. The FT2 set should match what FT2 plays, and the exact set should keep its current behaviour. Both should be pinned down by tests so they don't drift.

Today E5x in pitchRow writes the parameter into state->finetunes for the sample. Later notes of that sample then change pitch on every channel, under either set. The pitch header says glissando is played by neither set, so a tone portamento always slides smoothly. updateVoice drops UPDATE_PITCH whenever period + periodDelta is 0. The exact set turns an Amiga period into hertz through 14317056 / period, cut to whole hertz. On a linear song, C-4 at finetune f comes out as 4608 - f / 2, so a finetune of -28 plays at 4622.

FT2 behaves differently in every one of these areas. It keeps finetune in 16ths of a semitone, 4 linear periods each. The lower three bits are dropped, rounding down, so -28 becomes -32 and plays at 4624, and -1 becomes -8 and plays at 4612. This needs a floor division, because C++ division truncates towards zero and would turn -1 into 0. This only applies when FT2 wrote the file. An OpenMPT file keeps its 128ths, although its E5x still follows the FT2 set's rule. E5x beside a struck note sets that note's finetune to (x - 8) * 16 and leaves the sample alone, so E5F gives 112 and plays at 4552. E5x alone does nothing. A later tone portamento aims at its target using the channel's finetune, so it has to target 4552 too.

Arpeggio and glissando both round to a semitone grid that moves with the finetune. On the linear scale the notes are 64 periods apart. On the Amiga scale the notes are C-4 1712, C#4 1616, D#4 1440, E-4 1359 and F-4 1283. A period exactly half-way between two notes goes to the lower note. In the tests, moving C-4 up by 32 stays on C-4, while moving it up by 33 goes on to C#4. On the Amiga scale the same threshold falls between 48 and 49. The arpeggio step is added to that rounded note and is clamped at note 96 without finetune, which is 1536 linear and 107 Amiga. A note near the clamp with finetune +127/128 still plays above the clamp, at 1540. That case checks that the clamp compares periods rather than notes. For glissando, the channel's period should slide smoothly underneath while periodDelta (through playPeriod) makes the voice play the rounded period. I prefer this over snapping the channel's period itself, because snapping would stop a 308 portamento from ever advancing past half a semitone. For Amiga periods, FT2 computes the step from 14317456 / period exactly, with 32 fractional bits.

Elsewhere, tonePortaStep and tonePortaColumnTick need the PlayState so they can call glissandoRound. EFFECT_GLISSANDO has to store its parameter. updateVoice also needs to let a linear period + delta of 0 sound when periodWrapFt2 is on, because an arpeggio can legitimately produce that sum.

The tests need a way to name a song's tracker, since finetuneSixteenths depends on it. They also need a heard() helper that reads period minus delta on linear songs and period plus delta on Amiga songs. The finetune table should check row 1's heard period, and then a plain C-4 on channel 1 in row 2, to show whether the sample itself was retuned. The arpeggio tests should shift the period after row 0 and record ticks 1 to 5.

The glissando test should compare the smooth channel period against the heard period for E31 and E30 under both sets. It should include the Amiga case where row 2's first tick does not slide but still plays the rounded period. The frequency test should force a period, use a 1xx with parameter 0 so the voice takes the period again, and check the FT2 step against 8363 * 1712 / period to within 2e-5 Hz. It should also check that the exact set still produces the whole-hertz value, for example 8362 at 1712.